The developer tool can time perft, the search and the evaluator, but it has no way to measure how long an opening-book probe takes. Now that the engine really consults a book file on its turn instead of always returning no move, that cost matters. I want a subcommand, "bookbench BOOK [ROUNDS]", that opens a book and reports the time of the first probe on a cold cache, the average time of repeated probes of the start position and of the position after 1.e4, and the cache hit rate. It should also print the record count and the first book move, so a slow or broken book shows up quickly.

The tool dispatches subcommands through the `subcommands` table. Each entry has a name, a usage string and a runner that takes `Arguments`. The existing runners, such as `runEvalTiming`, parse optional numeric words with `readNumber` and return 2 on bad input. Nothing touches the book yet. The engine turn now calls `BookProbe` instead of a stub `ProbeBook` that always gave 0, so there is a real code path with a key cache whose cost I cannot measure today.

I plan a `runBookBench` that follows the pattern of the other runners. With no book argument it returns 2. ROUNDS defaults to 1000 and is read with `readNumber` up to a bound of 10000000. A value of 0 is bumped to 1 so the average never divides by zero. I build a fresh position with `NewPosition` and `newGame`. Probing returns a legal book move rather than going through the engine turn, so I don't need the frontend machinery. I do set `frontend.showOutput = 0` so the probes don't print their own tables and swamp the timing lines. If `OpenBook` fails, it prints "cannot open" to stderr and returns 1, keeping I/O failure apart from usage errors.

The measurement has three parts. I time one `BookProbe` right after opening, which is the cold cost with an empty key cache. Then I time ROUNDS probes of the same position, which should hit the cache. Then I play e4 with `makeMove(parseMove(...))` and time ROUNDS probes there. Using `std::chrono::steady_clock` with the existing `secondsSince` keeps it in line with the other benches. The report uses `book.count`, the first move via `moveToCoordinate` (or "none"), and the hit rate from `book.cacheHits` over `book.cacheProbes`, guarded against zero probes. I need the headers for the book file, the probe and the book state, plus `core/state.h` for `frontend`. I'm printing the first move from the cold probe. If the probe picks weighted-randomly, that move could differ from run to run. That is acceptable for a sanity line.

One thing to check is whether `BookProbe` on a position with no book entry is cheap and has no side effects such as bumping `bookMisses`. A bench position that drops out of the book should still give a meaningful time. I should also check whether the position after 1.e4 needs the game record. `makeMove` alone is probably enough for a key lookup, but that still needs a look.

For a test, the useful check is that `bookbench` with a missing file returns 1, that it returns 2 with no argument or an over-large ROUNDS, and that a small built book gives a nonzero record count and a hit rate above zero after the warm rounds. Also `FreePosition` is called on the success path. The failure path after `OpenBook` currently leaks the position, and I should free it there too.